The round-trip tests for general remotes only ever exercise generated code, meaning output that has already been resolved for one chip, keypad and protocol. A key page can also ask for conditional code, which keeps its conditions for the assembler to decide. Nothing checks that such output runs and behaves like the generated code, or that it assembles to the same program.

Each protocol should be made once as conditional code and run through the same frame checks as the existing cases. Its built image should match the generated code word for word, so the two code types cannot drift apart without being noticed.

Today every stCase produces a remote through RemoteOf. Whatever MakeGeneralOutput emits for that remote is then run and its frames are read against ProtocolFrames.h. The remote's codeType is never set, so the cases presumably always take the generated path. The assembler now evaluates IF blocks with comparisons and && and ||. The build result reports a conditions count, and a FirstDifference helper compares two linked programs. That gives me what I need to test conditional code directly.

I want codeType to be a field of stCase with a default of 0, so that Cases() and KeyScanCases() stay unchanged. RemoteOf copies it into the remote. CaseName appends "_Conditional" when codeType is 1. The Conditional-prefixed instantiation of GeneralRoundTrip already differs by suite prefix, but the ConditionalCode suite is instantiated under Install, the same prefix as GeneralRoundTrip. Without the suffix, a test name could be read as the ordinary case.

Running the whole Cases() matrix a second time would double the suite for little gain. Instead I take one case per protocol. Cases() appears to be grouped by protocol, with all.size() / ProtocolCases().size() cases per protocol, so I step through the blocks and pick the case at offset turn % perProtocol. That rotates keypad and chip family as the protocol changes. This relies on the grouping being contiguous and even, which I should confirm in Cases(). If it isn't, the selection would be skewed, though still valid.

Reusing GeneralRoundTrip for the conditional cases covers behaviour: the same presses, repeats, short press and held keys. A separate fixture, ConditionalCode, derived from GeneralRoundTrip, covers the image. It first expects BuildProject on the made folder to report more than zero conditions. That guards against the conditional output silently degenerating into generated code, which would make the comparison meaningless. It then copies the remote with codeType 0 and the name "Generated", makes it in the same temp dir, builds it, and asserts the build is Ok. It compares run->Program() against the built program and expects FirstDifference to be empty. The name change keeps the twin's folder apart from the case's own. On success I remove the twin folder, and on failure I keep it for inspection.

The test pins down three things: conditional code really keeps conditions, it assembles and links to exactly the same ROM words as the generated code, and it runs every frame of its protocol correctly. The failure messages name both folders, and FirstDifference reports the first differing address with its source lines, so a mismatch leads straight to the condition that resolved differently.